The host emulator models the Plugins menu only as item texts, and a menu choice reports just found or not. Plugins also clear menus, append separators, rename, check, enable and remove items, and none of that is visible to tests. I want the emulator to support those menu calls and show each item's text, separator, greyed and check state. Greyed items should refuse a click. Like every other SDK function, these calls must be flagged when made off the main thread.

Today the emulated SDK supports appending menu items, creating and destroying menus, and nothing else. MenuItems returns texts, and ChooseMenuItem returns a bool. A plugin that greys out "Start server" while running, or ticks an item, cannot be tested. I am implementing XPLMClearAllMenuItems, XPLMAppendMenuSeparator, XPLMSetMenuItemName, XPLMCheckMenuItem, XPLMCheckMenuItemState, XPLMEnableMenuItem and XPLMRemoveMenuItem against the host's menu model. The public view gains per-item state, and choosing returns Chosen, Greyed or NoSuchItem. A separator has no text, so it cannot be chosen. Handlers may edit menus, so ChooseMenuItem has to call the handler with no host lock held. Bad menu IDs or indices go through the mismatch recorder, and mismatches_mutex is still taken last.

Each new entry point must also run the main-thread check. The existing test in MainThreadCheck calls every SDK function from a worker thread and expects each one to be reported, so I am adding all seven to its table. They use the plugins menu, the five that take an item index use index 0, and XPLMCheckMenuItemState gets a local XPLMMenuCheck to write into. That way no new function can silently skip the check.